The fault-injection menu lets a tester provoke several printer faults, but none of them covers an answer that arrives after the library has stopped waiting. Testers need that case too: the command still runs, the library reports "Problemas ao Enviar o Comando", and the following command must still get its own answer. Add it to the menu, with a label and a description that says what the operator will see.

Right now fault_text maps each Trigger to a label with an accelerator and a one-line description. Each description says what the operator sees, for example the byte-by-byte reply and the damaged answer with its flipped bit. A late answer is a different failure. The ACK comes at once, so the command is accepted, and only the answer is delayed past the answer wait. I need a Trigger::Late case so the switch covers the new enumerator and the menu gets its text.

The description should give the actual numbers: --late-ms defaults to 5.3 s and the library's answer wait is 5 s. It should also warn that the error appears even though the command ran, and that the next command is not confused by the stale reply. For the accelerator I use "La&te", because L and D are probably already taken. I still need to check that T is free among the other labels. The Trigger enum and the simulator's --late-ms handling probably change alongside. A test should confirm that every Trigger has non-empty text and that the accelerators stay unique.